The out-of-line definitions of Mpeg2DataSource::GetSection and GetTable do not state the COM calling convention that the interface expects. On 32-bit Windows this can cause a mismatch with the declarations or wrong stack cleanup when clients call through the interface. The definitions should use the correct convention.

The definitions of Mpeg2DataSource::GetSection and GetTable are plain HRESULT-returning member functions. Both forward to Wait, passing false for sections and true for tables. They are probably implementations of COM-style interface methods, since they take ISectionList** and MPEG2_FILTER*, and such methods are declared STDMETHODCALLTYPE, which is __stdcall on x86. If the header declares them that way and the definition leaves the convention out, MSVC on x86 either rejects the redefinition or the vtable slot disagrees with the caller's convention. On x64 the annotation has no effect, so the problem probably appears only in 32-bit builds.

The smallest fix is to add STDMETHODCALLTYPE to each out-of-line definition so it matches the declaration. The behavior inside, the call to Wait, stays the same. I still need to check that the class header declares these methods with STDMETHOD or STDMETHODCALLTYPE, and whether other overrides in the class lack the annotation. The best test is a 32-bit build, plus a call through the interface pointer that returns a section list without corrupting the stack.